The month result carries its typed model alongside three derived views: the formatted table, the sorted event keys and the clipboard text. A formatter fills these in after calculation. Because they are stored copies, they can drift from the model, and every holder of a month also carries text it may never use. The month should hold only its typed data, and the table, TSV and clipboard text should be derived from it on demand. All output must stay exactly as it is today.

Today MonthResult stores ym, place, dayRows, days and intervals. Next to them it keeps tab, keys and clipboard, which FormatMonth fills from the model. In this file, TableText reads r.tab directly for rows 1 to dayRows. The Events output appends months[i].clipboard. TsvText elsewhere reads r.tab too. The views live in the struct only because the formatter writes them there, so any code that builds or changes a month without reformatting would carry stale text.

I want MonthResult to become a plain Month model and the formatter to offer pure functions over it. Table(m) returns a MonthTab, and ClipboardText(m) derives the sorted keys and then the text. TsvText(m) builds its own table. In this file, TableText calls Table once before its loop, and the Events case calls ClipboardText. The months vector and the optional next month used for Nights change type to Month. I could keep a cached table beside the model, but that brings back the same drift. Recomputing is cheap next to the astronomical calculation, and each output path builds the table only once.

Edge cases: rows past dayRows in the table must stay as FillDayColumn and FillEventCells leave them. The header rows here still come from Headings() and the subheadings, not from the table. Tests that read .tab need to call Table(...). The random-month test loses its check that there are 124 sorted keys, so that check is worth putting back on SortedKeys(Table(r)). The table, TSV and clipboard output for known months should be pinned so they match the current text byte for byte.